Code across the decoder reaches straight into an item's public `header` field to read its base type, count, bit-field layout, name and type name. Every file is tied to how that definition is stored, so it cannot be changed or guarded in one place. Reads of an item's definition should go through a single read-only access point on the item. Behaviour must stay the same.

Today `DecoderItem::ReferredElement` and `DecoderItem::MarkerText` read `header.baseType`, `header.count`, `header.IsBitField()`, `header.bitCount` and `header.bitHigh` directly from the member. The same pattern is in the decoder's `FirstOfItsName`, `ElementsFit`, `GiveHolder` and `ReadInteger`, in `QuietProcedures`, in the builtins and in the file dump. All of them only read. So I route every read through a const accessor, `Header()`, that returns a reference to the same definition. Callers that bind a `const VariableDefinition&` to it, like `GiveHolder` and `ReadInteger`, keep working without copies.

I'm not adding separate getters for each field. The callers touch many fields plus `IsBitField()` and `GetName()`, and one accessor that returns the whole definition keeps the edit mechanical. That matters most in `MarkerText`, where the bit-range arithmetic for `bits`, `total`, `high` and `low` has to stay exactly as it is. Any code that writes to the header still needs a look. It has to keep mutable access or get its own path, and any remaining direct `header` uses elsewhere in the project need the same treatment. Tests should confirm that marker text for bit fields and whole-byte integers, the `ReferredElement` struct lookup, and the `ElementsFit` count checks come out unchanged.